Guide edits can't be undone today. A misplaced drag or an accidental right-click delete is permanent unless the user redraws the guide by hand. Ctrl+Z should undo the last finished guide edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. The app should also know whether the current guides and mask differ from what was last saved with Ctrl+S.

Right now runCommands ignores every keyboard chord while the left mouse button is down or pressed. Otherwise its only command is Ctrl+S, which builds a FlowDocument from the state and writes it out. saveWorkingDocument takes a const AppState, so it can't record that a save happened. I'm giving AppState an edit history, which guide editing now fills. The commands then only need undoEdit and redoEdit on guideSegments. Either one that succeeds marks flowDirty so the flow is rebuilt. Ctrl+Z with Shift held has to go to redo, not undo, so I check Shift before choosing.

Saving has to clear the unsaved state, so saveWorkingDocument takes AppState mutably. After a successful write it calls markSaved on the history and clears maskChangedSinceSave. The mask brush isn't part of the history, so runFrame sets that flag whenever updateMaskBrush reports a change. hasUnsavedChanges combines the two. Tests should check that undo and redo restore each finished edit exactly. They should also check that a grab released in place adds no step, and that a release made while another tool is active still counts as a step.